The Win32 file layer covers CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers, but it has no SetEndOfFile. Windows code that shortens a file, or grows it to a fixed size before writing, fails when it runs here. SetEndOfFile should behave as on Windows. It cuts or extends the file at the current file pointer, and extended space is filled with zeros. It fails with ERROR_ACCESS_DENIED on a handle that was not opened for writing and with ERROR_INVALID_HANDLE on a bad handle.

FlushFileBuffers already does what SetEndOfFile needs at its start. It resolves the handle through ObjectFromHandle<File>, which sets the error when the handle is bad. It then rejects handles whose Access() has no write with ERROR_ACCESS_DENIED, and only then uses the descriptor. I will move that check into a small helper in the anonymous namespace that returns the writable descriptor, or -1 with the error already set. Both functions will use it, so they cannot drift apart. SetEndOfFile will take the current position with lseek(fd, 0, SEEK_CUR) and pass it to ftruncate. ftruncate shortens the file, or extends it and fills the gap with zeros, which matches Windows. Any errno is turned into a Win32 code through SetLastErrorFromErrno. The header also needs a declaration for SetEndOfFile, and the file comments that list the supported calls need updating.

The test should cover both directions on one handle. It writes "0123456789", moves the pointer to 4, truncates, and checks that GetFileSize reports 4. It then moves the pointer to 6, past the end, calls SetEndOfFile again, and checks that the file reads back as "0123" followed by two zero bytes. After that, a handle opened only for reading must fail with ERROR_ACCESS_DENIED, and a null handle must fail with ERROR_INVALID_HANDLE. A final check confirms the file still has 6 bytes, so the failed calls did not change it.